Older versions saved a position of 0,0 for dialogs that were never shown. After an upgrade, such a dialog, for example the legends dialog, opens jammed into the top-left corner of the screen. A stored 0,0 should count as no saved position, so the dialog opens centred as it would on first use.

Restore currently asks StoredDialogPosition for a position within the screen geometry. If it gets one, it moves the dialog there and sets placed_. A 0,0 left behind by earlier versions is a valid, in-bounds point, so it gets applied, and the dialog ends up in the top-left corner instead of being centred. The simplest fix is to treat a point with both left and top at zero as if nothing were stored. Then the move and placed_ are skipped, and whatever centring runs when placed_ is false takes over. I would rather not change StoredDialogPosition, since other callers probably rely on it, and the 0,0 rule is about legacy data in this restore path. A point where only one coordinate is zero is still honoured. The rare user who really placed a dialog at the exact corner loses that position, which is acceptable.

For the test, I'll write 0,0 into the kFormLegendy section. Then I'll construct the upload window and check that LegendsDialog does not have Qt::WA_Moved. This sits alongside the existing check that restored positions are never invented as 0,0. After that, the existing nonzero positions are written and restored as before.